On high-density screens the game's drawing surfaces have only one pixel for each logical pixel, so everything is enlarged afterwards and looks soft. Surfaces should be able to hold their pixels at a device scale, such as 2, while all drawing is still done in the existing logical coordinates. Fills, outlines and copies should each cover the full block of device pixels behind every logical pixel. Existing scale-1 artwork copied onto a scaled surface should come out enlarged and with exact colours. Sharper double-size artwork should be available and checked as well.

Today a `Surface` is built from a size, and its `image()` has that same size. `width()` and `height()`, `fillRect`, `frameRect`, `blit` and `loadBitmap` all work in one coordinate space. The test helper `Picture` probably reads the image directly, so it only describes logical pixels while the two spaces are the same. I want a surface to take a scale next to its logical size. Its backing image is then the logical size times that scale, and `width()`/`height()` keep reporting logical units, so callers do not change. I could instead render at scale 1 and enlarge the finished frame. That gains no sharpness, because the detail has to exist at device resolution from the start.

The edge cases are in mixing scales. A `blit` from the surface onto itself at scale 2 has to map both the source and the destination rectangles. A `blit` from a scale-1 source has to enlarge each source pixel into a solid 2×2 block, with no smoothing. Otherwise the red would stop being exactly red, and mask colours would bleed. An outline drawn with a pen of width 1 should be 1 logical pixel wide, which means 2 device pixels thick. For the rectangle from (1,1) to (4,3), the edges should cover device rows and columns 2 through 9 across and 2 through 7 down.

The tests need a second helper that prints device pixels with the same '#' and '.' convention. A 4×3 surface at scale 2 should have an 8×6 image and still report a width of 4 and a height of 3. The test should draw a logical fill, a self-blit and a blit from a scale-1 source, then compare the whole device picture. A separate test should pin down the outline thickness. The double-size artwork gets its own checks. Each file must be exactly twice the size of its original. In the animal sheets the mask must stay pure black or white, and the picture must stay black wherever the mask is white.